Restoring factory defaults from /webs/default.cfg applies a line-length limit only to setting lines after the "Default" header. A comment or a line before the header that is too long for the read buffer is split, and its tail is read as a line of its own. A crafted file can then set values or appear to have a header when it should be refused. The limit should hold for every line, and such a file should fail with "file format error!". Separately, running out of memory inside the library must give each function's failure result, not throw into C callers.

Today systemRestorePlatformlib reads the file with fgets into a fixed buffer of defaults::kLineBuffer. It has two loops. The first skips lines until one that is not ignored is the header. The second handles entries, and there isCutLine catches a piece that fills the buffer without a newline before the end of the file. That check runs only on entry lines. A comment is tested with isIgnored first and skipped, so when it is too long, the next fgets returns the rest of it as a new line. If that rest looks like "name=value", it is parsed and written to nvram. The header loop has the same gap. A long preamble line whose tail ends in "Default" probably gets taken as the header, so the entries after it are applied.

I could add isCutLine to the comment branch and to the header loop, but that spreads the same rule over three places. Instead I want one reader in the defaults module. It walks the file once, treats any over-long piece as malformed wherever it occurs, and hands each valid entry to a callback. It reports one of three outcomes: no header, a bad line with the offending text, or a normal finish. systemRestorePlatformlib then only maps those outcomes to its existing messages and return values. "file format error!\n" stays the message when there is no header. "buf=[...],/webs/default.cfg file format error!" stays the message for a bad line, and before it is printed, whatever was already written is committed. The per-line parsing rules in parseEntry stay where they are.

The second concern is memory. The restore path builds std::string values for entries and the bad line, so an allocation can throw. A C caller must never see an exception. I'm wrapping the body in base::c_boundary<int>(-1, ...) so any throw becomes -1. The caller then gets the same result as for the other failures, and the personalise and commit steps are skipped. nvram_set_Platformlib probably needs the same treatment so that a failed set leaves the stored value alone; that still needs a look where it is defined. Alongside this, file handling moves to base::UniqueFile and base::open_file, and local helpers move to snake_case (personalise_ssid). The test file's helpers are renamed to match: sim_dir, read_file, write_file, set_nv, if_mac.

There are edge cases in the line length. A line exactly one character short of the buffer, ending in a newline, must still count as whole. A last line without a newline that happens to fill the buffer at end of file must not count as cut. The old isCutLine handled the first through its newline check, but its feof check misses the second, because fgets stops at a full buffer without reaching end of file. The new reader has to keep the first behaviour and handle the second. A comment's tail must be rejected even when it would parse cleanly. A preamble tail must not satisfy the header search, so the header search reports no header.

The new test writes a commented line padded with 1023 'x' and followed by "SSID1=fromtail". It expects -1, "file format error!", and SSID1 still "unchanged" after a commit. It then writes a 1023-character pad glued to "Default" before a real entry. That should give exactly "file format error!\n" and leave SSID1 untouched. The existing CRLF, missing-header, malformed-line and overlong-entry tests must keep passing unchanged apart from the helper names.

For memory, a test uses base::AllocFailure from fail_alloc.h. Inside that scope it calls nvram_set_Platformlib and systemRestorePlatformlib while stdout is captured. It then checks that the restore returned -1 and that the committed SSID1, "kept-through-the-failure", survives both the failed set and the failed restore. It sits in its own anonymous namespace after the others.